The find-entries tests cannot run against the server. They write the generated ledger straight to a local path and open it as a local file. Run on the server, they end up testing a file the server never sees. I want them to run in both modes, like the other data tests: the generated ledger should reach wherever the ledger lives, and the database should be opened the way the application opens it. Checks that only make sense for a local file should be skipped on the server, not fail there.

Right now `initTestCase` calls `tavrel::generateLedger(path, ...)` directly on a path inside the test folder. The criteria test and `resultsSayWhereAndWhat` then open it with `Database::open(path)`, which always means a local SQLite file. That is fine on its own machine. But in a server run the ledger has to be uploaded, and the database has to be reached through `DBEngine::OpenDatabase`, which chooses the right engine. The generator cannot write to the server itself, so the file has to be built locally first and then sent over.

`TestFolder` already does this for `makeLedger`: on the server it builds a work file and uploads it with `ServerLedgers::upload`. I'll pull that into `makeLedgerWith(path, make)`. It calls `make(path)` locally, or on the server calls `make` on a work file, uploads it under the ledger name for `path`, and removes the work file. `makeLedger` then uses it too, so the upload logic lives in one place and is not copied into this test. The generator goes inside the callback. The follow-up `execSql` inserts keep using `path`; whether `execSql` reaches the server copy probably needs a look.

Two tests are inherently about local files. `amountsAreFoundThroughTheirIndex` reads SQLite's `EXPLAIN QUERY PLAN`. `aLedgerOfLayoutTwoGetsTheAmountIndexes` copies the file with `QFile::copy` and strips it back to an earlier layout. Both get `TAVREL_FILES_ONLY` with a reason, as the import-tables layout-two test elsewhere does. The criteria tests and `resultsSayWhereAndWhat` should pass in both modes and give the same found entries as the rows read straight from the file, including the non-ASCII and LIKE-wildcard texts.